When a file in a batch conversion fails to save, the log line ends with the same generic input/output reason whatever the cause. A disk that is full and a file that hits the file size limit both read as a plain I/O error, and a path that has vanished only gets the "unknown" reason. Users cannot tell from the log whether to free space, check the size limit or look for a missing file. The failure line should name the cause the system reported, such as no space left or file too large, and fall back to the old generic reasons only for causes it does not recognise.

Right now `FailureReason` picks the reason only from the type of the exception. Any `EInOutError` gives `ReasonInOut`, whatever the write call reported. These write-fault tests record that behaviour. They expect `ReasonInOut` when a save runs into a 64 KB file size limit, in all three cases: without backups, with backups, and with an older backup that has to survive. They expect the same reason when the file system is full. So the log gives no way to tell a full disk from a size limit.

The system already gives the cause through errno. I'll map the common values to their own reasons: EFBIG to "file too large", ENOSPC and EDQUOT to "no space", and also ENOENT, EACCES/EPERM, EROFS and ENAMETOOLONG. `FailureReason` will ask the exception for its errno before it falls back to the type-based reasons. One alternative is a new exception subclass for each cause. But the errno is already carried by the exception, so a single table keeps the mapping in one place. The same table can also serve the folder search's skipped entries.

Order matters. The specific application errors, such as a changed file or a needed backup, must still win over the errno. An errno the table does not know, or zero, must fall through to the old `EConvertError` and `EInOutError` branches. Otherwise a failure with no known errno would lose the reason it has today. A folder target still lands on `ReasonUnknown` in the other tests, and that should stay so.

In this test file, the three size-limit cases should now expect `ReasonFileTooLarge`, and the full-filesystem case should expect `ReasonNoSpace`. The checks that the original file, the older backup and the absence of stray files all stay as they were remain unchanged. Elsewhere, the vanished-path and dangling-link expectations move to `ReasonNoFile`, while the folder case stays `ReasonUnknown`.